The hero and cop sprite poses are hard to maintain. Both figures hang from the bar, go hand over hand along it and climb the ladder, but each keeps its own hand-written copy of those poses. The only real differences are a few numbers. The mirroring of hands and feet to the facing side is also repeated in every stride, hop and shot. The sprite pictures build their canvas by hand, and the muzzle-flash star is drawn inline, although other asset painters already have the same shapes. I want one shared description of the bar and ladder poses, with each figure giving only its own measurements. The frames drawn must stay exactly as they are now.

Today `heroStance` and `copStance` each spell out frames 6 to 13 on their own. Hanging sets the scale, tilts to -4 or 4 and puts the hands at 25 and 39 on `BarY`. Moving along the bar picks a side, sets the view and leans on a reach frame. Climbing turns the figure to `View::Back`, lifts it 1.5 on frame 12 and sets the hands on the rails. Both functions write this code, and it differs only in its numbers. The hero hangs at 0.8 and the cop at 0.86. The hero leans 6 and the cop 7. The lead hand reaches to 15 or 8 for the hero and to 14 or 7 for the cop. The rails sit at 13 and 51 for the hero and at 14 and 50 for the cop. Every one-sided pose also repeats the same steps: it computes d, sets `view` from its sign, then assigns a front and a back point through paired ternaries.

I'll collect the per-figure numbers into a small `Grip` record. Its fields are the hanging scale, the resting span along the bar, the lean, the rail offset, and the high and low hand heights. Read this way, the hero's lead of 15 or 8 and the cop's 14 or 7 are both "span plus 7 when reaching, else span". The rails at 32±19 and 32±18 fit the same pattern. `hang`, `alongBar` and `climb` take a grip and a frame. Each returns whatever the caller still needs: the side from `alongBar` and the raised hand from `climb`. That lets the hero derive his scarf and the cop place his feet. `faceTo` and `place` cover the mirroring. I'd rather use data-driven helpers than one pose function per figure with a pile of flags, because the differences really are just numbers. The cop's feet and the hero's scarf stay in the callers, where they belong.

Some details must come out identical. The hero's old hang code set `s.dy = 0` and the cop's did not. The shared `hang` leaves `dy` alone, so I need to check that `Stance` defaults `dy` to zero. I expect it does, since the cop relied on that already. The hero's scarf on the bar frames must stay -d times 1.0 or 0.5. His climb scarf must stay ±0.3. The cop's feet must still be placed after the hands, using the d and `leftUp` that the helpers return.

`bodyTransform` takes a feet point that both callers fill with the same (32, 49). I'll move that constant inside and drop the parameter.

Outside the pose code, `drawBurst` builds a 16-vertex star inline with radii 8 and 3 and a vertical squash of 0.8. A shared `star` helper now exists alongside `paintCell`, and the glint code is moving to it. Calling it with 8 points reproduces exactly the same vertices. `paintHero` and `paintCop` create a 64 by 50 canvas with antialiasing. Going through `paintCell` with `Fit::KeepShape` at 64 by 50 gives a scale of 1 and a zero offset, so the output is unchanged. It also matches how the kettle is painted.

A test should render every hero and cop frame and compare the pixels with the current output. That covers the bar, ladder and shot frames in particular, since the arithmetic there was refactored rather than copied. I'd also check a few stances field by field: hands, feet, scale, tilt, dy and view for frames 6 through 13 of both figures. That way a slip in a grip value shows up even where antialiasing might hide it.